Several widgets and actions are named with a leading lowercase letter (the backup wizard's radio buttons and file field, and main window actions such as the weight log, recipe, PI, international options, ask-for-help, about, drills and RM calculator). These names should instead begin with a capital. Every place that finds or registers them by name must agree, or screens and prompts quietly stop working.

In the backup/restore form, `m_backupRadio`, `m_restoreRadio` and `m_fileEdit` get the object names "backupRadio", "restoreRadio" and "backupFile". Other code reaches widgets and actions only by these strings. The backup wizard tests use `Part<>` and `ToStepTwo`. `TDailyStatusPanels::CalendarChange` and `TFoodLogPanels::AskForWeighIn` call `findChild` for "weightLogAction". `RegisterShellScreens` and `ScreenOpenerFor` key their screen openers by action name. A mismatch causes no compile error. `findChild` just returns null, so the weigh-in prompt does nothing, or the opener lookup comes back empty.

So I rename every site of each name together: the form here, the panels' lookups, the opener registrations, `TFTrain`'s "RMCalcAction" and "DrillsAction" (including the toolbar lookup by name), and the tests. Names like "step1Group", "browseButton" and "nextButton" keep their lowercase spelling. Where the main window creates "WeightLogAction" and registers "RecipeAction" still needs a look.

The tests should pin down that each part is found under its new name. The RecipeBook test should show that `ScreenOpenerFor("RecipeAction")` is valid, and the FoodLogScreen test should show that an action named "WeightLogAction" is triggered once.